When a command can never succeed, the SPTI transport should give up after a fixed number of tries. Two cases matter: a drive that never becomes ready, and a read of an unreadable block whose failure arrives with no sense data. Today nothing guarantees how often such a read is sent, and the two cases may not behave alike. The transport should send the command once, retry it exactly as many times as the shared retry budget allows, and then report failure. That keeps dead drives and bad blocks from stalling a rip.

Existing tests already cover two recoveries. For a not-ready drive, the transport sleeps (250, then 100, then 100) and sends the read again. A quick unit attention is retried once, and a slow one fails. What is not pinned down is the upper bound when the condition never clears. One case is a drive that stays not ready. The other is a failure with no sense data, which gives the transport nothing to tell it whether a retry could help. I want both to end after the same count: the first attempt plus the retry budget. That budget should be one named value, probably kept in recovery_policy.h next to the rest of the retry policy, so the transport and the tests read the same number and no literal is repeated.

I prefer one table-driven test over two separate ones, because the claim is the same for both rows. The never-ready row builds a CD-ROM image whose drive reports not ready for 100000 commands, far more than any budget, so the read never gets through. The no-sense row leaves the drive ready but wraps the virtual drive in a FakeDrive. The wrapper forwards each request and then clears the sense buffer and sets senseLength to 0. Both rows mark block 40 unreadable and read one 2048-byte block at LBA 40 with Read10.

The wrapper forwards to the same virtual drive, so I can count attempts on the disc itself. The check is that Counters().byOpcode[0x28] equals kRetryBudget + 1 and that Execute returns false. Counting on the disc rather than in the wrapper means every attempt is counted the same way in both rows. I still need to confirm that the virtual drive counts a READ(10) it rejects as not ready, or the first row will undercount. The test needs recovery_policy.h included so it can use the constant.